Starting a new figure search while one is still running makes the window hang until the old search notices it was cancelled, because the old run has to finish before the new one can begin. The search also never announces its progress, so the progress display only updates when something else asks for it. I want a new search to start right away, progress to be signalled as it moves, and any result from a superseded search dropped. This should behave the same way as the other background jobs in the app.

Today SearchJob owns a std::jthread. start() calls cancel(), which only requests a stop, and then joins the previous worker on the calling thread, which is the GUI thread. That join lasts as long as the old search takes to check its stop_token: possibly a file read, possibly part of searchFigures. Stale results are filtered with a generation counter that the queued lambda compares before it touches running_ and outcome_. progress_ is written from the worker, but nothing tells the UI it changed. EvaluationJob has the same jthread pattern, and ChartJob and FirstOccurrenceJob each have their own QFutureWatcher bookkeeping.

I am moving all of them onto one BackgroundJob helper instead of patching each one. For SearchJob, the body runs through background_.request(). It takes the stop token from the Worker and returns a Delivery closure that sets running_, moves the outcome and emits finished(). It no longer posts with QMetaObject::invokeMethod and checks a generation number itself. The helper probably owns the rule that only the latest request's delivery runs on the owner's thread, so the generation counter and the join go away. start() stops calling cancel() directly, because a new request should supersede the old one. cancel() becomes background_.stop(). The constructor forwards BackgroundJob::progressed to SearchJob::progressed. The worker calls worker.progress() after each file read and inside the searchFigures callback, next to the existing progress_ updates. The destructor becomes the default, so tearing down the worker has to be handled by the helper's own destruction. That needs a look, because the closure captures this.

Tests should check several things. Two back-to-back start() calls deliver exactly one finished(), carrying the second request's outcome, without blocking the caller. A cancel() followed by destruction does not run a delivery on a dead object. progressed fires during file loading and search. A throwing search still reports its failure text.